Several test files each carry their own sieve of Eratosthenes or trial-division check for deciding which numbers are prime. The trial-division engine's test does both inline. These copies differ slightly and have to be kept in step by hand. The tests should draw on one shared, independent prime reference instead, so every check agrees on what a prime is and there is less duplicated code to trust.

Today the `isPrimeNumber` test builds its own composite table up to 1,000,000 with a plain sieve. It also keeps a local `primeBySlowTrial` that divides by every d while d*d ≤ n, and uses it on the large samples. Other tests carry near-identical copies. A listing test has its own `primesBetween`, and a Qt test builds its expected listing from a sieve. The shared test support already offers a trial-division `isPrimeNumber(std::int64_t)` under `tavix::testing`. I am moving the interval sieve into that support code and exposing it there next to the trial check. That gives the callers one reference for the sieve and one for trial division, rather than a fresh copy in each file.

In this file I drop the local helper and the inline sieve. I fill a `prime` vector of size `limit` from `testing::primesBetween(0, limit - 1)` and compare against that, so the check flips from "not composite" to "prime". 0 and 1 stay false because the vector starts all false. The large samples go to `testing::isPrimeNumber`. The test should still check every n below the limit and every sample. The shared sieve skips even numbers and only claims to handle high below 2^31, so the callers need a look to make sure none goes past that.